Several call-event handlers in the phone window (trying, remote hold, remote unhold, transfer trying) each repeat the same few lines to find the event's call line and write a status text to it. The copies can drift apart when one is changed. I want a single shared way to set a call's status text, with no change to what the user sees on any line.

Right now OnTrying, OnRemoteHold, OnRemoteUnhold and, in the other source file, OnTransferTrying all do the same thing. They call FindCallLine on the event. If the line is above zero, they call SetLineText with a status string, LABEL_STATUS, whether the line equals m_activeLine, and true. The only difference between them is the text id: 30001, 30018, 30004 and 30020. I will pull this into one private member of CCallPhonesWnd that takes the event by const reference and the status as a CString. I declare it in the class header next to FindCallLine and comment it there. Each handler then becomes a one-liner passing its Text(...) string. OnTransferProgress builds its status in its own way and calls SetLineText directly, so I leave it alone. Routing it through the helper would mean reshaping it for little gain.

For edge cases, behaviour must stay exactly the same. A call with no line makes FindCallLine return -1, so the `line > 0` guard keeps skipping it. A test should fire each of the four events for a known line and check the status label text and the active-line flag. It should also confirm that an event for a vanished call changes nothing. One small difference: Text(...) is now evaluated even when there is no line, which is harmless.